Running `--check-ports` can disturb a live rig. The port probe loads the adapter's output latch with a fixed byte, which can release a device held in Stop or switch off a user output, and it leaves the data lines changed. Probing should only look: the latch must not be loaded, and the data lines should read afterwards exactly as before.

Today `ProbeAdapterOn` configures the port, then runs `ResetAdapter(0, 0xFD)`, and then runs it again. Each reset pulses the latch with 0xFD before it programs the controller. So a latch holding 0xF6 (Stop, Output1 on) is overwritten on every probe. The configure step also writes its test pattern to the data lines and never puts the old value back. I'll make the probe read the data lines first. It then does its reset without a latch load, so only the controller is programmed. At the end it turns the lines forward after the EPP read and writes the saved byte back. I could try to read the latch and reload the same byte instead, but a reload is still a load; it would pulse outputs and show up in `LatchLoads`.

The ppdev call-sequence test has to change to match. It now starts with PPRDATA, has no latch PPWDATA/PPWCONTROL pulse in either reset, and ends with a PPWDATA of the saved byte. The bench probe test should check `LatchLoads()` is zero instead of the latch being 0xFD. The new test holds the latch at 0xF6 and makes an I2C write so the data lines carry something. It then probes LPT1, which is found, and LPT2, which is not, and checks that the latch value, the load count and the data lines are all unchanged.